The search-pattern helpers still return plain int for their result codes. Elsewhere, result codes are moving to unsigned 32-bit values, for example in group and domain name checks. The pattern check and compile functions should return results the same way. Callers can then compare against and pass along codes like E_INVALID_REGEX without casts, while the codes themselves stay the same.

Today search_pattern_check and search_pattern_compile are declared as returning int. Inside search_pattern_compile, E_INVALID_REGEX has to go through static_cast<int> on both failure paths. The success path returns a literal 0, while E_INVALID_REQUEST comes back without any cast. Related commands, such as the group and domain name checks, now hand out uint32_t codes. So a caller that mixes these results either stores them in mismatched types or needs a cast to compare them. I'll switch both functions to uint32_t in the header and in the definitions, and keep the header comments as they are, since the values (0, 0x10, 0x12) do not change.

With the new return type, the casts go away. The compile success path returns E_OK instead of 0, which makes it line up with the check against search_pattern_check. The failure still becomes E_INVALID_REGEX. Every early return in search_pattern_check, such as the one for too-long input, already uses error constants. Callers that store these results in int or compare them with signed values probably need a look, to avoid sign-compare warnings. A test should pin down three cases: no "s" child or an already compiled holder gives 0x10, an over-limit or back-reference pattern gives 0x12, and a valid pattern gives 0.